The driver's security erase and the simulator's version each decide on their own when to refuse a drive: rotating, no security feature set, or locked/frozen. The two copies can drift apart. The simulator should refuse exactly the same drives with the same errno as the driver, so that tests against the simulator mean something.

Right now security_erase reads the identify page and walks a local table of refusals. A drive is refused if word ID_ROTATION_RATE is not 1 or if ID_SECURITY lacks ID_SECURITY_SUPPORTED, both giving EOPNOTSUPP. It is also refused if ID_SECURITY_LOCKED_OR_FROZEN is set, giving EACCES. The first match wins and writes the reason into trace["refused"]. The simulator repeats this with its own condition built on solid_state and the security word. That is a second spelling of the same rule, and it keeps no reason string. I am moving the rule into one shared function, erase_refusal. It takes the rotation rate and the security word and returns null or a pointer to a static EraseRefusal holding the reason and the errno. Both callers then use it. Returning the struct, not just an errno, keeps the trace reason for the driver.

The order has to stay the same. A rotating drive that is also frozen must still give EOPNOTSUPP, not EACCES. The simulator now reads the identify words once and passes words 217 and 128 in, inside its existing try block. A test should cover each refusal case, the one that overlaps two rules, and a non-rotating drive with security supported and neither locked nor frozen, which must return null. It should also check that the simulator and the driver give the same errno for the same words.